The command line's `summary --stats` prints per-channel statistics for a logger file: the extremes, the mean, the completeness that counts missing quarter hours, and the daily minima and maxima. The log viewer has no way to show the same figures for the records it has loaded. Users who browse a file, or a series of files, in the graph have to leave the viewer and run the command line to read these numbers. The viewer should offer a "Channel statistics" window that shows the same text the command line prints, for the records currently loaded.

Today `RunStats` builds the statistics and formats the head line, the soil line and the channel table inline with printf. The viewer's model holds the loaded rows in `fNodeList` but cannot turn them into a `TSeriesStats`. To show the same text in both places, I am moving the formatting out of the CLI into a shared `StatsText(st, fileName, soil)` next to the stats builder. The CLI's `Optional` helper goes with it. I am not reimplementing a Qt table of my own, because two renderings would drift apart. On the model side, `TLogModel::ChannelStats` feeds each row into a `TStatsBuilder` as a `TMereni` and returns the result of `Finish`.

In the window I need the button and a signal from `TLogGraph`. The name in the head line comes from the plot's title, which names the file or the files of a series. If the title is empty I fall back to "records shown". The dialog is a non-modal `QDialog` with `WA_DeleteOnClose`. It holds a read-only, no-wrap `QPlainTextEdit` in the system fixed font, so the printf column alignment survives. `<filesystem>` is included here as well, probably for path handling.

A test should load a file with two quarter hours missing out of 192, then click the button and find the dialog and the text view by object name. It should check that the head line reads 190 records, that the span and step are right, that 192 are expected, and that the completeness shows 99.0%. It should also pin the model's count, min and max. The daily breakdown should yield three local days for a zone one hour east of UTC, since the daily buckets follow local time and not UTC.